The desktop platforms for Qt and Win32, and the scripted test platform, still carry the machinery that let a run hand control back to the window. This covers paced event let-through, status repaints, refreshing the window before a dialog, and the test hooks around all of it. The platform should offer only dialogs, the pointer, desktop services and the window, so that it is smaller and the same logic is not kept three times.

Today `QtPlatform::DoEvents` asks an `EventPacer` whether a let-through is due, shows the model, runs `QCoreApplication::processEvents` and marks the pacer done. The Win32 version does the same through `LetMessagesThrough`. `RepaintStatus` skips painting while `RunGoing()`. `RestartEventClock` makes the next let-through happen at once. Before each modal box, `ShowModelBeforeModal` in Qt and `ModalBox` in Win32 refresh the window when a run is going. With `DoEvents` and `RepaintStatus` gone from the platform contract, all of this becomes dead weight. I will remove it from both desktops rather than keep stub overrides, and drop the includes it needed: `<chrono>`, `ui/window_events.h`, `QCoreApplication` and `message_pump.h`.

The `Platform` base has to lose `RepaintStatus`, `DoEvents` and probably `Note`. Callers of `RestartEventClock` still need a look. Dialogs shown mid-run no longer refresh the window first, so I need to check who now shows progress. `ModalBox` and `ArrowOverModal` keep the arrow-pointer handling. `ScriptedPlatform` drops `StatusTexts`, `EventsLetThrough`, `OnDoEvents` and `Notes`, so tests that pressed Cancel through `OnDoEvents` must change. Tests should pin that the pointer history around modal boxes is unchanged.